The same small ASCII byte checks (upper/lower case folding of a single byte, "is this all printable ASCII", "is this a blank byte for trimming") are hand-written in several places: the text helpers, the dataset key lookup, the filter comparisons, the collation code, the date formatter and the string list. Each copy can drift from the others. I want one shared definition per rule so every caller agrees on exactly the same bytes.

Today this header only declares whole-string helpers such as UpperCaseAscii, LowerCaseAscii and Trim. The trimming rule, which drops bytes 0..32, is spelled out inline in TrimLeft and TrimRight and again in a private IsBlankByte in the string list code. Single-byte case folding is repeated as range checks with +32 or -32 in the text helpers, QuickStringEqual, the collation FoldAscii and WidenAscii, the filter FoldAscii and the date formatter. The printable check, bytes 0x20..0x7E, is also written separately in the dataset and in the filter code.

I'll put UpperAscii, LowerAscii and IsBlankByte in this header as constexpr, so they stay free at the hot call sites. IsPrintableAscii is declared here and defined beside the other helpers. Callers that work on uint8_t convert to char and back. Because the folding only touches 'a'..'z' or 'A'..'Z', high bytes pass through unchanged, so signed char causes no trouble. IsBlankByte compares as uint8_t, so a byte of 0x80 or above is not treated as blank. Tests should check that folding changes only the letter ranges, that printable accepts exactly 0x20 and 0x7E at its edges and rejects 0x1F, 0x7F and high bytes, and that trimming drops byte 32 but keeps 0xA0.